The batch player can only be exercised against the real clock, so its timing cannot be checked without sleeping. The line's timing also sits in the form, apart from the port that writes the bytes. Batch timing should be deterministic and testable, with every frame on the line accounted for.

Today Form1 owns a LineClock as a member. It hands that clock to FrameSend alongside MSComm1, and to BatchArea, which probably passes it on to BatchPlayer. The player reads the clock's nowNs and freeAtNs and sleeps on a WakeTimer member. This has two problems. First, the record of when the line is free lives beside the serial service, not in it, so each writer has to remember to report its bytes. Second, the player is tied to wall-clock time and a real timer. My plan is to have the serial service keep the line time itself. FrameSend and BatchArea can then reach it through MSComm1, so Form1 drops both the member and the include. BatchPlayer will take the line clock plus an optional Alarm, and fall back to a WakeTimer when none is given. I still need to check how BatchArea builds the player and where it gets the line from.

With the timing injected, a test can drive the player with a fake clock and alarm and record what arrives at each moment. That test should pin down several behaviours:
- Frames leave one line time apart.
- A wait counts from when the earlier frames have left the line.
- A trailing wait is held before the batch reports that it has finished.
- The batch finishes only once the last frame is on the board.
- A pass that sends nothing waits a line time.
- An hour's wait looped forever neither spins nor overflows, which I can check by bounding the number of wakes.